The simulator's arm geometry is typed by hand into the C++ source. The viewer draws the same arm from its own model file, so the two can drift apart. The simulator should take its link table from that same model file, so both always describe the same arm and agree exactly.

Right now kArm holds six hard-coded DhLink rows. Each row gives d and a in millimetres and alpha in radians, with values like 150, 400, 350 and ±kPi/2. The viewer reads python/orvek_tools/models/orvek-sim.json instead. Editing one of them silently makes the simulator and the drawing disagree. I want the JSON to be the single source. sim/CMakeLists.txt will generate the rows into arm_links.inc, and the array initializer will include that file. That way kArm stays a compile-time table with the same DhLink shape, and within_limits and the rest of the solver keep their current form.

If the model file stores alpha in degrees, the generated rows need a conversion that matches Python bit for bit. Writing kPi/2 matches math.radians(90), but only the same product matches every angle. So I'm adding kDegree = kPi/180, which is the same product Python's math.radians computes. The CMake step also needs a dependency on the JSON so that edits trigger a rebuild. A test should check that the generated kArm equals the values from the JSON, and ideally that the forward kinematics match the Python model exactly for a few joint sets.